The PNG reader and writer each keep their own private copy of the same list of chunk-type constants (IHDR, PLTE, IDAT, IEND, tRNS, the private gIFg and tpNg, and so on). The two copies can drift apart. There should be one shared definition that both sides use.

Right now this file opens its anonymous namespace with a constexpr block of chunk-type codes built with PngChunkType, from cIHDR through ctpNg. The reader file has the same block word for word. PngChunkType itself already lives in the shared header, beside PngSignature and PixPNGMagic, so the chunk codes belong there too. I'll define them once in that header as inline constexpr uint32_t, right after PngChunkType, with a short comment noting that the two private chunk types are included. Inline means every file that includes the header shares one definition, with no per-file copies.

Since the names stay the same, uses in this file and in the reader need no edits. Both files probably include the header already, because they call PngChunkType, but that is worth confirming. I should also check that no other file in the project declares a conflicting cIHDR-style name in its own scope. Behaviour should not change at all, so the existing read/write round-trip tests are enough. A static_assert on one value, for example that cIHDR matches the big-endian bytes of "IHDR", would lock down the encoding.